Some failures of the command-line audio tool are wrong or unhelpful. Playing an MP3 file at 12000, 16000 or 32000 Hz fails only with "nothing could be played", which does not say that the rate is the problem. Recording MP3 at settings that would produce one of those rates still makes a file that this system cannot play back. A WAV file of a kind no WAV reader takes (24- or 32-bit samples, or a 200000 Hz rate) can be treated as something else, such as MP3. Each of these cases should be refused with a message that says why.

Today `play` fails on the t12, t16 and t32 MP3 files only after nothing could be played, so the user gets "nothing could be played" with no cause. The decoder clearly cannot play those rates. The format and rate are known as soon as the chain opens, though. After the existing check that a reader found a rate and channels, I can compare `get_format_name()` with `audio::format_name_mp3` and ask the decoder whether the rate plays. If it does not, I fail with "is MP3 at N Hz". Putting a single predicate such as `mp3_rate_is_played` in the decoder's header means the tool and the decoder cannot drift apart on which rates work.

`record` has the matching gap. It already builds an encoder up front to reject impossible rate, channel and bitrate combinations, and it releases that encoder before any output is touched. That encoder's `output_rate` is the rate the file would really get, which can differ from the requested one. So I read it before the release and refuse when the decoder would not play it. The message names the resulting rate and the three rates that do not play back. Checking the requested `--rate` instead would miss the cases where the encoder resamples, so the encoder's own answer is the one to trust. This keeps the rule that every argument is checked before the output is touched.

The third problem is a WAV file that no WAV reader accepts. The chain then probably falls through to another reader, and MP3 frame sync is loose enough that random sample bytes can look like frame headers. The file would then be "played" as MP3, or fail with a message about MP3. Exactly where the fall-through happens still needs a look in the chain selection. What I want is that such a file ends with "is not a recording this system plays: no reader takes it for one". I am rewording that message for every reader refusal, because "not a recording" is too strong for a valid WAV file this system simply does not handle. The existing `huge_rate.wav` case only checks for "is not a recording", so it still passes.

The usage text at the top of the tool should say all of this. `record` refuses MP3 that would land on 12000, 16000 or 32000 Hz. `play` refuses MP3 at a rate the decoder does not play, and counts an unsupported WAV file among the files no reader takes.

For tests, the three MP3 `play` cases should expect the specific text, such as "is MP3 at 12000 Hz". Two `record` cases at `--rate 32000` and `--rate 16000` mono should fail with "would be 32000 Hz …" and "would be 16000 Hz". They belong in the table whose loop also checks that no file names appear, so they prove no MP3 file is left behind. A new test should build three WAV files by hand: 24-bit at 48000 Hz, 32-bit at 48000 Hz, and 16-bit at 200000 Hz. Each is mono, two seconds long, with a correct header and RIFF size, and filled with pseudo-random bytes from a fixed-seed LCG so the noise is the same on every run. The test should expect exit status 1, the "is not a recording this system plays" text, no lowercase "mp3" anywhere in the output, and no `heard.wav`.

One edge case: the header has to be internally consistent, with the byte rate equal to the rate times the width and block align equal to the width. That way the refusal comes from the sample kind, not from a damaged header, which the existing `huge_rate.wav` case already covers.